In the journal grid, editing a title cell in the fixed header rows does not start from the column's title text. Also, while the cell editor is loading, it often gets no text at all, because the column and row heads never get a chance to supply editing text. The editor should open with the correct text: the column title for title rows, and the heads' editing text for other cells.

Today TJournalGrid::GetEditText only adds csEditor to the state when fLoadingEditor is set, then passes everything to TGridControl::GetEditText. Title rows get no special handling, so a cell with ARow below Grid().FixedRows() and ACol at or past FixedCols() depends on whatever the base class returns, which is probably not the column head's title. Also, when the base class finds no text, nobody asks the heads. So in editor mode the heads, which are the ones that know how to give editable text, are never consulted.

I am adding an early branch for title rows. When AColHead exists and ARow is within AColHead->Title().Count(), I return Title().Get(ARow). The row-number column is not covered by this branch, because ACol must be at least FixedCols. That column still falls through to the normal path and probably gets its numbers there, which I still need to check. When the editor is not loading, behaviour outside the title branch stays the same as now. When it is loading, I include csEditor, try the base class first, then AColHead, then ARowHead. Each head gets the editor state, and a null head is skipped. A test should check the title text for a header cell, and should check that the editor text comes from a head when the base class returns nothing.